When no --pick-size is given, PicksOn passes the --pick points back unchanged, even when one lies beyond the picture. Each caller then has to check the points itself, and the wording of that fault differs between the GUI and the CLI. PicksOn should itself refuse a point outside the picture.

Right now PicksOn returns options.Picks as they are when PickSize is unset. When it is set, it scales each point with an integer multiply and divide. The bounds check happens somewhere else: CheckPicks in the keep path raises PickError, and PicksOnPicture runs its own loop that throws runtime_error. I plan to route every point through PixelOfPick from engine/selection/PickedPixel.h, passing an optional PickedOn built from PickSize. Its PickOutside becomes a PickError that names the point and the size, and it also says whether the point fell outside the --pick-size picture. With that in place, PickError belongs in CliOptions.h beside PicksOn. CheckPicks can go, KeepSelected always computes the picks before reading any row, and the GUI only adds the path as a prefix.

This also changes the existing test. {1279, 799} on a 10×10 picture used to come back untouched, but now it must throw PickError. The unscaled case therefore has to use a 1280×800 picture to still check that points pass through as they are. The scaled checks stay as they are.